When a slider is stepped back and forth with the keyboard, the graph keeps only one drawn frame. Going back to the previous value always redraws the frame and axes from scratch. Both recent frames should be reused, and the result must still look exactly like a fresh draw.

Today Graph holds a single optional snapshot. DrawFrameAndAxes overwrites it whenever it draws a frame with a key. RestoreFrame only succeeds when the requested key matches that one snapshot. So stepping from 10 to 20 and back to 10 throws away the 10 frame at the moment the 20 frame is drawn, and every step back costs a full redraw.

I'll replace the optional with a small vector capped at two, ordered newest first. Keeping goes at the front and drops the oldest when the vector is full. A successful restore rotates the matching entry to the front, so the pair being toggled both stay. A larger cache would hold more images for no gain in this pattern. The header needs vector included. The test should walk x through 10, 20 and 10, and each time compare the image against a freshly opened graph given the same changes and content, so a restored frame can never differ from a newly drawn one.